The poster benchmark reports only the bare loop's CPU and wall time. That says nothing about how much of that time is the inversion chain itself. The walk is now being split so that picks can be drawn ahead and points recorded. To judge whether such a split can pay off, I need a floor: the cost of the inversion chain alone, with no drawing and no plotting. The benchmark should print that figure after the bare loop, for the same scene and step count.

The benchmark runs the bare loop and prints its CPU and wall seconds for WIDTH, HEIGHT and STEPS, and then returns. Each step of the walk draws a random pick, redrawn while it repeats the previous one. It then inverts the point in that circle and plots it. Elsewhere the walk is gaining a mode that takes its picks from an array drawn ahead by draw_picks. Any parallel or pipelined split pays at least for the serial chain of inversions, because each step's point depends on the last. That cost is what I want measured.

I'll add a helper that reads the scene's second layer walk, assumed to be the inversion layer. It seeds a generator from walk.seed and starts from start_x, start_y and previous. It works in blocks of up to 65536 steps. For each block it draws the picks first, outside the timed region, using the same rule: next_random modulo circle_count, redrawn while equal to previous. Then it times only the inversion loop with cpu_seconds. I use plain % here rather than remainder_by; I believe the values match, but that needs a look. The final x + y goes into a volatile so the compiler cannot drop the chain. I time per block rather than over the whole run so that the drawing stays out of the figure. The clock granularity across many blocks is a small error I accept. The picks buffer is static to avoid a large stack array.

Edge cases: no refusal check is made. Under the invert rule a pick is refused only at a circle's centre or for a non-finite point, so for a floor that is fine. The last block is clamped with std::min, which needs the algorithm header. A check worth making is that the printed chain time stays below the bare loop's CPU time and scales linearly with STEPS.